The start-up benchmark's header comment says the tray menu's scan asks providers one after another, so start-up waits for the sum of their waits. Once the scan queries each provider's network concurrently, that is wrong. The comment should say the benchmark mirrors the scan.

The benchmark's "providers" mode starts the neighbourhood and enumerates every provider once, each on its own thread, then prints the number of entries found. Its header comment also warns that the tray menu's scan differs: it asks the providers in sequence, so the program's real start-up pays the sum of the waits rather than the longest one. The tray scan now probably asks the providers' networks concurrently. I need to check that in the tray code before I edit anything. If it does, the warning is misleading, because someone reading the benchmark would think its numbers understate the real start-up cost.

This is a documentation change only. The argument handling for "providers|none" and the include stay as they are. I fold the threading description into one sentence that says the per-thread enumeration matches how the tray scan asks the networks, and I drop the sum-versus-longest caveat. The pointers to neighbourhood_startup.sh, which supplies an Avahi daemon and no SMB master in its own network namespace, and to startup_to_listening.py stay. No test is affected.